The media browser cannot be fully driven from the keys alone. While the file list holds the focus, the channel drop cells are greyed out. That means the arrows cannot reach them from the list, and pressing a cell's digit does nothing. Enter on a mix row does not open the mix, although dropping the mix on a cell does. A user with only a keypad should be able to open a mix and put a sound, video or photo on a channel, just as they can with the pen.

Right now UpdateMenuStates enables kActionChannelAssign through host->EnableActionItems only when the list is not focused and a row is selected. One call covers every assign item, so the browser's drop cells turn grey the moment the list takes the focus. The existing test even checks that drop_sel2 is disabled in that state. That rule is the cause: a disabled cell cannot be reached by the arrows, and a digit pressed while the list keeps the focus cannot land on it. I want the cells to stay enabled whenever a row is selected. The menu's own "Assign" entry is different, because it puts the selection on the focused cell, so it should work only while a cell in this menu holds the focus.

A single global EnableActionItems call cannot tell those two cases apart. So when the browser's menu is the current one, I'll walk the menu's children. Each kTypeChannelSelection child is set from whether a row is selected; every other child gets the cell-focused condition combined with that. Each item must be set exactly once per pass. If the global call and the per-child loop both set the same item, its state would change on every paint, and each change would ask for another paint. So the loop replaces the old call instead of running alongside it. If the menu is not current, I return early.

Enter in OnDirectionKey currently goes straight to BrowserDirectionKey. For a project row, when the browser is visible and focused, I'll fire kActionMixLoad with the row's path and invalidate. Other rows keep their current behaviour. The same effort changes ChannelSelection's Enter so a drop cell assigns the selection, and adds digit mapping for the top row and the keypad in the window. Tests should cover both orientations: Enter opening a mix, a digit and arrows-plus-Enter placing each kind of file, a refused video leaving its channel empty, and the drop test without the disabled check.